Help > Set up timer access... writes the udev rule into a temporary folder. Both the commands it shows and its "Run them now..." button depend on that file. The file disappears when the dialog closes, so commands copied from the dialog and typed later name a file that no longer exists. The button should hand the work to a root helper that the administrator installed alongside the program, and pass it only the timers' USB IDs. The shown commands should work without any temporary file, including when the program runs from its build folder.

Right now the dialog holds a QTemporaryDir and writes 70-pitdesk-timers.rules into it with WriteFileAtomically. It builds the commands from that path with UdevSetupCommands(ruleFile) and keeps pkexec_ as a plain string. runCommands then sends those commands through pkexec, and the test's fake pkexec reads the rule back from its fifth argument. All of this hangs on a file that lives only as long as the dialog. It also means that what pkexec starts is a script fed with a file from a user-writable temp folder, when it should be a fixed, installed program.

I'm replacing the folder with a TimerAccessTools value: the pkexec path, the helper path, and helperProblem, which says why there is no helper. FindTimerAccessTools looks for pkexec on PATH. If InstalledDataFolder reports that we run from the build folder, it records that as the problem. Otherwise it takes PITDESK_HELPER_FROM_BIN relative to the binary and keeps it only if WhyNotRootProgram finds nothing wrong. The dialog stores the helper arguments from AccessHelperArguments(ids), which are strings like "10c4:ea61", and runHelper passes only those. The header drops ruleFile(), QTemporaryDir and QPlainTextEdit. The Run button is disabled when pkexec is missing, or when the helper is missing, with helperProblem as the tooltip.

UdevSetupCommands now takes the ids and the helper. With no helper it falls back to a sudo tee here-document of the rule text, so the commands name no file. The tests should pin down several things. Without a helper, the commands start with that tee line followed by the rule, they contain the idProduct attr-match, and Run is disabled with "build folder" in its tooltip. With a helper, the fake pkexec receives the helper path and the ids, and each exit code maps to the right message, for example "exit code 2".